The benchmark's direct-SQLite side no longer mirrors what the program actually reads. The program now counts and totals the year's collections without joining properties and tenants when no text filter is applied, and it computes yearly statistics from plain collection rows plus the property list rather than from one grouped join. The baseline still runs the older, heavier queries, so the comparison is unfair. I also want a measurement of just opening the collections list and painting its rows, separate from the full "rows, count and total" case.

Right now `cobros` builds one FROM clause from `kDesdeCobros`, which is the collections table left-joined to properties and tenants, and uses it twice. It reads the first page of the list with `kOrdenCobros`, then runs `kResumenCobros` over the same joined FROM. `sqlArranque` does the same with literal dates: it patches the two `?` placeholders in `kDesdeCobros` and sends both the list and the summary through the joins. The "estadisticas" step runs a single query that inner-joins collections to properties and groups by description, property and month.

According to the program side, the summary no longer needs names unless the user filters by text, so it skips the joins in that case. Statistics are now probably gathered as raw `IdInm`, month and `Tot` rows, with the property names read separately and the grouping done in memory. The baseline should issue the same kind of reads, or the table compares different work.

For the count I am adding a joinless FROM string over `tblCobros` with the same date condition. I pick between the two by checking whether the condition contains "contiene", since the text filter is the only caller that needs the joined names. I could instead give every caller an explicit flag for joins. But keying on the condition keeps the callers as they are, and it matches how the program decides. The risk is a non-text condition that still names `tblInmuebles` or `tblInquilinos` columns. The "Pendientes" condition and any other caller of `cobros` still need a look to confirm they only touch `tblCobros`. `kResumenCobros` also has to reference only collection columns, or the joinless form will fail to prepare. For the new rows-only measurement, I add a `resumen` parameter that defaults to true and return right after the list read when it is false. That leaves existing callers unchanged.

In `sqlArranque`, the literal-date substitution now has to apply to two different FROM strings. So I wrap the two `replace` calls in a small lambda that takes its argument by value. The list keeps the joined form and the summary uses the joinless one. "Fec >= ?" still matches inside "tblCobros.Fec >= ?", so the replacement works on both. The year bound stays the current year, as before.

For statistics, the baseline becomes two reads. The first selects `IdInm`, the month cast and `Tot` for the half-open 2024 range. The second selects `Id, Des` from `tblInmuebles` ordered by `Des, Id`, and it relies on `leer` accepting an SQL string alone, which probably means default arguments that I should confirm. One difference to keep in mind: the old inner join silently dropped collections whose property was missing, while the raw read returns them. That matches reading them as the program does, but the totals are no longer filtered by SQL. Elsewhere, the benchmark table needs the new "cobros_filas" entry, and the program side needs a matching step that just opens the collections window. Those belong in their own files.

To check the change, I would run each affected measurement alone on the big year: the rows-only case, the full collections case, statistics, and startup. I would confirm that the baseline's queries prepare and return the row counts the program reads. The text-filter case should still use the joined count. The startup script should still end with a summary statement that parses with literal dates.